The payment list tests seed their fixtures with hand-written INSERT statements for part lines, payment methods and payments. The shared test row builders already cover part lines and payment methods, but the payment builder cannot set a payment's Item. These tests should use the shared builders so fixture setup stays consistent with the other order tests and survives schema changes in one place.

Right now twoOrders() puts a part line into [Workorder Parts] with raw SQL: two units at dollars(50) on the first order. It adds Cash and Card to [Payment Methods] in a single multi-row INSERT. The pay() helper writes into Payments directly with a fixed date of '2024-07-04', and when the item string is empty it passes Null for Item. The zbtest::rows helpers already have addPartLine and addPaymentMethod. The payment helper is the real gap: the Payment struct has customer, date and time, but no item, and addPayment never writes the Item column. That is probably why these tests fell back to SQL in the first place.

So I add an item field, defaulting to empty, to Payment and have addPayment write it to Item. Then the raw SQL here becomes calls to the builders with designated initializers. pay() keeps its behaviour: an empty item still maps to vb::Value::Null(), and the date stays "2024-07-04". The view-payments test benefits in the same way, including rows with no date or item, which need to come out NULL as before. The two Cash/Card calls must keep ids 1 and 2 so existing references to the methods still match. No new assertions are needed, but the existing payment list expectations, such as item text and totals, should pass unchanged. That shows the builder writes the same rows the SQL did.